Today every printer created from the same driver shares one profile, so there is nowhere to adjust one printer's settings without affecting the others. Each printer should keep its own copy of its profile in the system's state folder. A printer's settings page edits that copy. When the printer is deleted, its copy is cleaned up.

Right now createSystem registers the profile drivers with papplSystemSetPrinterDrivers and passes only setUpDriver, which fills in driver data. The create-printer callback slot is nullptr. Nothing ties a printer to profile data of its own, so any per-printer change would leak into every printer that uses the same driver. I want a per-printer profile copy stored under stateFolder. That needs three things: telling the profile code where that folder is before any printer exists, a create callback (setUpPrinter) that makes or loads the copy when PAPPL creates a printer, and a system event callback (forgetDeletedPrinter) that drops the copy when a printer goes away. Hooking the event callback seems better than cleaning up lazily, because otherwise stale copies could be picked up by a later printer.

The folder has to be set before papplSystemSetPrinterDrivers, since printers restored from saved state may be created right away. The new functions live in printerprofile.h, and that file still needs writing. setUpDriver probably has to read the printer's copy rather than the shared profile. That needs a look. A test should cover three things: two printers on one driver with independent edits, the copy persisting in stateFolder across restarts, and removal of the copy on deletion.